Three problems with the USB link today. A write failure that belongs to an old link can tear down a newer link that has already replaced it. When the amplifier is found but this user cannot open it, the app gives no useful message. And edits made in the pages go out only when the idle pause ends.

The wanted outcome has four parts. A stale failure leaves the current link alone. A refused open tells the user to follow the README's permission section. Edits reach the device promptly, but the status poll keeps its usual rhythm of once per pause.

Right now usbsenderror takes no argument. Both it and usbdisconnect call mConn->onLinkLost(), show "USB连接已断开!" when that says to, and then call setDisconnected. So a late send error from a link that has already been replaced still disconnects the current one. The fix is to pass the link id through the usb_send_error signal and into the slot. A shared linkLost(link) then asks the core whether the loss is old, should be told to the user, or should be handled silently. For an old loss it does nothing. For the other two it calls only the UI half of the disconnect, because the core has already dropped the link itself. For that reason I split showDisconnected out of setDisconnected. usbdisconnect has no id of its own, so it passes the current gMac.linkId. The refused-open result from the Connect button or the device chooser gets its own message pointing to the README.

For edits, a page can change the working set anywhere. Hooking each page would miss some, so I watch the event dispatcher's aboutToBlock and awake signals and call lookForEdits once the events are handled. The destructor must disconnect from the dispatcher. Tests should cover three things: a stale link id does nothing, an edit ends the pause without an extra status poll, and a reset amplifier still holds its edits back.